The diagnostic session can only talk to the ECU through a KKL cable. Users with an ELM327 adapter cannot connect at all, because the session is built around the K-line link and sets 10400 baud 8N1 on the serial port itself. The session should work over either kind of adapter. When the adapter turns out to be unable to serve this ECU, the connect dialog should stop right away and show the adapter's reason. Today the user would wait through every retry and get only a generic failure.

Right now DiagSession holds a KwpLink reference, and its file has a SetSessionLine helper. That helper applies the read time-outs (0, kTimeoutMultiplier, kTimeoutConstant) and the line parameters 10400, 8, 0, 1 to a SerialPort. Connect calls it on the port it just opened, and StopSession calls it again on link_.Port() between the 0x20 and 0x82 requests. This ties the session to the K-line: those settings suit a KKL cable, but an ELM327 speaks text at its own rate and would be wrongly reconfigured. SendClearDiagnosticInformation is also typed on KwpLink.

I want the session to depend on an EcuLink abstraction, which KwpLink and an ELM link both implement. The line setup moves behind link_.SetSessionLine(), so each link configures the port its own way. KwpLink keeps the 10400-baud 8N1 setup plus its session time-outs. The local kBaudRate and SetSessionLine go away. kTimeoutMultiplier and kTimeoutConstant stay, because kQuietReadMs is still computed from them. I could have kept the helper and branched on the adapter type inside the session, but that would spread adapter knowledge through session code. A virtual on the link keeps it in one place.

The second need is refusal. An ELM adapter may report that it cannot serve this ECU. Retrying five times won't change that, and the user would only see a vague failure at the end. So inside the attempt loop, after the cancel check and before the pause, I ask link_.Refusal(). If the string is non-empty, I close the connect box, show Offline, show the refusal text and return false. For the KKL link, Refusal() should always be empty, so its behaviour stays the same. The order matters: a cancel still wins over a refusal, and a successful attempt returns before the check. The header, the DiagSession constructor, Link(), link_ and SendClearDiagnosticInformation all change to EcuLink. Callers such as the identification code switch too. Identification writes probably need a too-long message, because an ELM limits request length.

For tests, a fake EcuLink that returns a refusal after the first failed attempt should end Connect with false. Its message should be shown once, the box closed, the state Offline, and no further attempts or sleeps made. With an empty refusal the full retry sequence should stay the same. StopSession should call SetSessionLine on the link between its two requests. The KKL link's SetSessionLine should still set 10400, 8, 0, 1 on its port.